Indexing a String whose multi-byte lead bytes claim more bytes than the text holds should give an empty String at the point where the text runs out, not a stray character. Slicing a ByteArray and deleting items from a Tuple, Real or ByteArray should fail with the same generic "cannot slice" or "cannot delete items of" TypeError as other unsupported kinds.

The character walk now steps by each lead byte's width, clamped to the end of the text, instead of skipping continuation bytes. So for a text cut short mid-character, `char_offset` can return exactly `s->s.size()` for an index the stored count still allows. `str_char` then reads `s->s[off]` at the end, which yields the terminating NUL, and hands back a one-character String holding it. I'll check for `off == s->s.size()` before reading the lead byte and return `make_str("")` there. That is the one place this arises, so the walk itself stays as is. A test should index past the real end of a truncated sequence and expect an empty String. It should also check that ordinary ASCII and whole multi-byte characters come back unchanged.

`slice` and `delete_index` carry their own messages for ByteArray ("not implemented"), and for Tuple and Real ("fixed collection does not support del"). These differ from the generic TypeErrors, probably unlike what compiled programs report. Dropping those special cases lets them fall through to the existing "cannot slice" and "cannot delete items of" messages built with `kind_name`. Tests should pin the exact text for each of these kinds. I still need to confirm that `is_seq_tag` excludes T_BYTES, or ByteArray slicing would start succeeding instead of raising.